When the batch converter runs, the MP3 encoder does not know how many files are still to come in the batch. It may cut a file into segments even when the following files would keep every core busy. Files should be encoded side by side, each in one piece, while more follow. Only the last files should be cut, where a core would otherwise sit idle.

Today startFile opens the input, calls encode() and then lets m_lookAhead.after(position, count()) hand the next pairs to prefetch, ignoring what it returns. The component has no idea how much of the batch remains. I want to set the encoder's files-to-come value twice. The first time is before encode(), as count() - position - 1, because nothing after this file has been handed over yet and encode probably decides then whether to cut. The second time is after the look-ahead, using the value after() returns: the files not yet handed over, since files already prefetched count as work on other cores.

The first call sits inside the existing try, so a failure there stops the file as other open errors do. A failure on the second call should not undo a file that has already started. I'll catch it and print it to stderr with rt::reasonOf. Files are then probably cut as if none came after. A test should drive a batch through the component and check that each file comes out whole, matching what the lame command writes.